The preview benchmark tool's source, like several other files in the project, no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, among them function signatures, printf calls and a few one-line bodies. As a result, running the formatter over the tree rewrites these files, and the unrelated churn makes real changes harder to review. The goal is for the benchmark source to be laid out exactly as the formatter would lay it out, with no change at all to what the tool does or prints.

The benchmark program reads its arguments, traces the input lines, integrates heats and reduces the trace, then prints medians. Its logic is fine. The problem is only layout. `Seconds` is a one-line function with its body on the signature line. `PortionLineCounts` has a signature that runs well past the margin. Its final loop over `summary.joins` sits on one long line. The error `fprintf` for a bad `--repeat`/`--points` value breaks its arguments at an awkward place. The `IntegrateHeats` call with its `CellContents{0.5, 0.05, 0.2}` literal is too long, and so are the summary `printf` lines for the scratch merge and the trace, heats and reduction timings. These lines were probably written by hand and never run through the formatter, so any formatter pass over the file touches them.

The fix I want is whatever the formatter produces. I considered making the lines shorter in other ways, such as pulling the timing rows into a small helper that prints a label and a median, or giving the long expressions local variables. Either would change the structure of a file that only needs re-wrapping. It would also disagree with the formatter's choices and bring the churn back on the next run. So I keep every token and only move line breaks. The short function body goes onto its own lines. The long parameter list aligns under the opening parenthesis. The brace-less `for` body and the `if` body move to the next line. The `printf` arguments wrap after the format string, except in the reduction row, where they wrap after `points`.

The string literals need the most care. None of the format strings may be split or changed, because the padding in "trace (lines in memory -> points, marks, joins)" and the `%10.3f` widths are what keep the printed columns aligned. Wrapping only the argument list leaves the output byte-for-byte the same. `argv[i - 1]` and `kUsage.data()` must stay in the same order. The brace-less loop must stay a single statement under its `for`, and the same goes for the `if (inputs.size() > 1)` guard. Without braces, a careless hand edit could attach the wrong line to the wrong condition, so I want the formatter to do the work.

This is one pass across the tree, not a fix for this file alone. The heats chart code has long `QStringLiteral` expressions, a lambda inside `std::min_element`, and tooltip appends that need the same wrapping. The merge source has include lines out of order, with `first_copy.hpp` before `fields.hpp`, and overlong early returns and error-message concatenations. The merge header has an unsorted include and trailing comments that are not aligned on `MergeSummary`. The cell-contents header has a wide comment on `cellConcentration` and a long `CompositionAfter` declaration. All of these should change together so that a single formatter run leaves the whole tree untouched afterwards.

Reordering includes could in principle matter if one header quietly depended on another being included first. That still needs a look: each reordered header should compile on its own. The message text in the merge error is built by concatenation, so I need to check that re-wrapping keeps every `+` and every piece of text in place, and the exact message stays the same.

Behaviour should not change, so the checks are about that. The project must build cleanly. Running the benchmark on the same input before and after should print identical output apart from the timing figures. The `--repeat` error path should print the same message and exit with code 2. Running the formatter a second time over the touched files should produce no changes at all, which is the property this work is meant to secure.